The block and arrow kinds are plain unscoped enums with prefixed names such as bkFork and arJoin. Code that holds them uses ints or uint8_t and casts back and forth, so any number can be stored as a block kind and the compiler never notices. This sample-filling code does the same: its sample table keeps kinds and arrows as ints and narrows them with static_cast into each grid cell. The kinds should become properly typed scoped enumerations throughout the project. This code should then hold and assign them by their own type, with no casts.

Right now the Sample struct stores Kind and Arrow as int. The sixteen-entry Samples table fills them with unscoped enumerators like bkVarDecl and raw numbers 0, 1 and 2 for arrows. FillGrid picks a sample for each cell with (r * 7 + c * 3) % Samples.size(). It then does e.Kind = static_cast<uint8_t>(s.Kind) and the same for Arrow. The bare arrow numbers are the worst part. A reader has to remember that 1 means join and 2 means branch end, and nothing stops a value outside the enum from reaching a cell.

The shared header is turning BlockKind and ArrowKind into enum class types with a uint8_t underlying type. Their enumerators lose the bk and ar prefixes. With scoped enums neither the old names nor the implicit conversions from int compile any more, so this file has to move anyway. I could keep the int fields and cast into the new types. That would just carry the untyped hole forward. So I type Sample::Kind as BlockKind and Sample::Arrow as ArrowKind, and spell every entry with qualified names. The arrow numbers map by the header's values: 0 to ArrowKind::Straight, 1 to Join, 2 to BranchEnd. Then FillGrid assigns s.Kind and s.Arrow straight into BlockElem with no cast. That only compiles if BlockElem's Kind and Arrow fields are themselves typed as the enums. I still need to confirm in the header that they are. Level is an unrelated small number, so its uint8_t cast stays.

The mapping has to be exact, since the generated grid decides which pictures and arrows get drawn. The Assign sample and the Empty sample carry Join. The Output sample carries BranchEnd. Everything else is Straight. The text strings and the order of samples stay as they are, so the modular selection picks the same sample for each cell. Other code that used the old names needs the same treatment, such as the example reader's word tables and the fuzz dictionary. Any switch or comparison on a kind elsewhere is probably also affected and needs a look.

Whatever test consumes FillGrid should still see the same grid as before. Each cell's kind, converted text, arrow and level should match what the int-based table produced. A check that a few chosen cells keep their expected kind and arrow would catch a mistranslated arrow number. A build that compiles cleanly with the scoped enums is itself the main guard: no implicit int conversion survives.